The JPEG size estimate is taken along the image height, so a file that is much wider than tall can come out at the wrong length. Estimates for wide JPEGs should be based on the width, and a tool-made wide file should come out at its real length.

The start-of-frame handling in WalkJpegSegment sets s.ctx.jpegRemaining from the image dimensions. The walker test already covers a very tall frame: with 65535 rows the count is rounded up in 32 bits, giving 65536 × 65536 × 4 + 2. A frame that is wider than tall probably gets a bound that is too small, because the estimate follows the row count. So the estimate should be taken on whichever side is larger, meaning the width when columns outnumber rows. I will change that in the walker. I will not special-case particular aspect ratios.

For the unit test I reuse the existing StartOfFrame helper with 16 rows and set the column bytes to 640. I expect SizeStep(19) and jpegRemaining of 640 × 640 × 4 + 2. For an end-to-end check I add a 640 × 16 "wide.jpg" next to baseline.jpg and progressive.jpg in the size fixtures, using the same WithContext(WalkJpegSegment) entry. That file still has to be generated and checked in.